Appending a large piece of bytes to a transcript reads it twice: once when the store takes and counts it, and again when the line index scans it for line-shaping bytes. For big inputs the second pass misses the cache. Finding line-shaping bytes should cost no extra pass.

Right now the store's appendBytes copies and counts the bytes, and then LineIndex::appendBytes builds a ByteUnits over them. With plain shaping, findLineShaping calls bytescan::findLineShaping, which reads the raw bytes again. Transcript::appendPiece hands over the whole piece in one call, so by the time the index scans it, a large piece has probably already left the cache. The store already walks every byte to count NULs, so it can record where the line-shaping bytes are in that same walk. It writes them into a bitmap of marks, shapingWords(count) words long. With plain shaping, the index then finds line-shaping bytes by searching only the marks, through findMarked, without reading the bytes back for that. I am not making the index rescan faster, because that still reads the memory twice.

To keep the marks and bytes in cache together, appendPiece splits its input into pieces of at most kPieceBytes. That is also the landing buffer's size, so the marks buffer in Transcript is sized once for one piece. appendFilled takes the same bound and the same marks buffer. LineIndex::appendBytes gains a marks parameter and stores it in ByteUnits. It only reads the marks when plainShaping is set; the table path still checks every byte. memoryUsed has to count the marks buffer. Test helpers that call the store directly need a way to pass throwaway marks, so I add Private::append for that. A test should check that line positions come out the same when an input crosses a kPieceBytes boundary, and when NULs sit inside a piece.